Tests need a way to send Ctrl-C to the console probe as an ordinary keystroke. Today the probe only waits with the terminal's normal break handling on, so Ctrl-C becomes a signal and never reaches the program as a key. That leaves the program's own handling of a typed break untested.

The probe already has modes that write "ready" and then call WaitAndReport, either straight away or after KeyAvailable reports typeahead. In every mode the terminal keeps its default line discipline. With ISIG set, a typed Ctrl-C raises SIGINT and the key never enters the input stream. A test that wants to check how the program treats a Ctrl-C it reads as a key therefore has no probe mode to run it under. I want a mode that behaves like "wait" but clears ISIG on the controlling terminal first.

I open /dev/tty rather than using stdin, because standard input or output may be redirected while the console is the terminal. I read the current mode with tcgetattr, clear only ISIG and apply the change with TCSANOW. That keeps echo and canonical settings exactly as the other modes see them, so the only difference is where the break goes. I leave the descriptor open and do not restore the mode here. Probably whatever drives the probe owns the pty and discards it afterwards, but that still needs a look. The usage comment at the top should list the new mode. A test should type Ctrl-C under this mode and confirm that the wait ends with it reported as a key rather than with the process dying on a signal.